Two device-monitor tests exercise the scanner service's own monitoring: one watches from start to stop and again, the other hears network scanners again after a restart. Today they run without this process being marked as the scanner service, so they likely pass or fail depending on the default USB policy or on leftover state from other tests. We want every test that plays the service to declare that role explicitly, in a way other tests can reuse. The role and its policy state should always be reset afterward, even when a test fails partway through.

Right now only ClientInTheServiceSaysTheEventsMonitorIsMissing makes the process count as the scanner service. It sets ZVS_VUXTSTASZQSCANNERSERVICE to "1" and calls OsUsbPolicyTerminateStatic, so the cached USB policy gets rebuilt and notices the change. At the end of its body it unsets the variable and terminates the policy again. That cleanup only runs if the test reaches its final lines. A failed fatal assertion would leave the service flag and the cached policy behind for whatever test runs next.

Two other tests play the service as well: ServiceWatchesFromStartToStopAndAgain and ServiceHearsNetworkScannersAgainAfterARestart. They set ZVS_MONITORMASK and drive watchers, but they never set the service flag. So the behaviour they check probably depends on the policy's default view of the process, or on test order. That is fragile, and it doesn't say what the tests mean.

I'll move the setup into a small static helper in the fixture, ActAsService, which sets the variable and resets the static policy. Each service test then calls it first. The teardown goes in the fixture's TearDown, next to the existing resets of the platform version, config switches and monitor mask: unset the variable, then call OsUsbPolicyTerminateStatic. It runs after every test, so it has to cope with tests that never set the flag. unsetenv on an absent variable is harmless. OsUsbPolicyTerminateStatic with nothing cached should be too, but I'll check that it tolerates being called with no prior initialisation. The order matters: the variable must be gone before the policy is dropped, so the next lazy initialisation reads the non-service state. Both calls go before OsTestListsEnv::TearDown, like the other resets.

I'm not turning the flag into a fixture member or a parameter. One helper matches how the tests already use Driver and Client, and it keeps the role visible as the first line of each test. With the helper in place, the client-in-service test loses its inline setup and trailing cleanup. The tests should pin down that the service-only paths work with the role set explicitly, and that a test with no role after a service test sees a clean, non-service policy.